The control panel can only use a look given with --look at start-up; there is no way to try another look while the program runs. Colours set with three red/green/blue spinners have no picker, so choosing a colour by eye is slow. In the Groom section the brush "Colour" numbers are cut off. With sections open, the panel runs past the bottom of its window and the statistics line goes out of view. I want to load a look by typing its path, with a clear message when the load fails, and a colour swatch beside each colour. The brush colour should read in full, and the controls should scroll while the statistics stay visible.

Today drawRows draws each PanelControl and notes its rectangle, nothing more. A colour such as the hair colour appears as a StaticText heading followed by three spinners. Each spinner edits one float and fires Callback::ColorChanged. drawLookSection shows the save path, "Save Look", "Save Picture" and the status line. drawPanelControls puts all of this directly in the "Control panel" window, followed by a separator and the stats in TextDisabled. Nothing holds the stats at the bottom, so once Dynamics and Groom are open, everything below them can end up past the window's edge.

For the colour swatch I could add a new control kind to the tables. I would rather keep the tables as they are and detect the pattern instead. A StaticText row counts as a colour heading when the next row is a ColorChanged spinner with id 0, the two rows after it point at floatField + 1 and + 2, and i + 3 < count. For such a row I draw a ColorEdit3 with NoInputs on the same line, bound straight to the red spinner's float array. After a pick I clamp the green and blue fields and call controlChanged on the red control, so the rest of the program reacts as it does to a spinner edit. The id is the heading's label under "##". I note its rectangle as "<label>/Picker" so tests can reach it. The spinners stay, because exact values still matter.

The Groom "Colour" edit inherits the pushed item width of -140. That is too narrow for three float fields, so I set the next item width to the content width minus the label's text width and ItemInnerSpacing, with a minimum of 1.

For loading, I add a path text field with a hint and a "Load Look" button on the same row. The field's width leaves room for the button. Pressing Enter in the field loads as well. The reading itself belongs to loadLookInUse in the look session. It lays the file over the start-up defaults, keeps the settings that are not part of a look, sets lookInUse and lookFile, and writes either "Loaded look …" or "Look not loaded: …" to lookStatus. An empty path gives "no file named". The panel's job is what comes after a load. I copy furSettings first, then on success run generateHairPatch and buildIlluminationMap in the main context. If upAxis changed I run turnModelUp. Otherwise, if the generated texture coordinates or the triangle budget changed, I run rebuildMesh. These are an else-if pair, probably because turning the model up already makes the mesh again; I still need to confirm that. Then objectToMoveChanged(NO_ID) points the pads at the new objects, and the main view redraws. The panel redraws whether the load worked or not, so a failure message shows up.

For the layout, I wrap the sections and the look area in a child window. Its height is negative, reserving 4 * GetTextLineHeightWithSpacing() + 8 for the foot. That space covers the separator and the stats, which may wrap. So the stats become TextWrapped, with the disabled colour pushed by hand. Scrolling the whole window would also scroll the stats away, which is the problem I am fixing.

The existing tests that open Dynamics or Groom now need a taller headless panel, such as 1400, so their rectangles stay inside the child. A new test should type a bad look and then a missing one into "Look Path". It checks that numShells and a hand-set finHeight stay unchanged and that the status starts with "Look not loaded: " followed by the path. Then it types a good look and checks the loaded values, that finHeight returns to its start value, that lookFile is set, and that the patch and lighting rebuilds were called.